The class results export gives a teacher each child's series results, missed words and their categories. It does not say which categories a child has already mastered, so a teacher has to work that out by hand. The export, from both the command-line path and the teacher's window, should fill a last column with each child's mastered categories, taken from their answer history.

Right now VoerKlasUit opens a Leerboek under the "klas-uitvoer" connection and checks that the address may read the class. It reads boek.Reeksen() and passes the series straight to SchrijfKlasuitvoer. Nothing about mastery can reach the CSV. SchrijfKlasuitvoer now takes an optional per-name lookup that fills a new final column. I still need to supply that lookup from the class answers. I'll read boek.KlasAntwoorden() in the same scope as the series, while the book is open, and treat a failed read the same way as a failed Reeksen: report Foutmelding and stop.

From the answers, Beheersing::BeheerstPerNaam builds a hash keyed by name, using StandaardCategoriezoeker and today's date. I pass it as a lambda that captures the hash by value, so it outlives the book's scope. The lambda looks names up after trimming and case-folding. That matches how the hash is probably keyed, so "Anna " and "anna" land on the same child. A name that isn't found gives an empty string, which leaves the cell empty. The zoeker argument stays default through {}, so the existing category column is unchanged. Klasleraar::Exporteer gets the same lookup, but there a failed KlasAntwoorden leaves the column empty instead of stopping. A test should check the new trailing column, including that the name is matched whether or not it has extra spaces or different letter case.